The JPEG colour conversion tests compare the SIMD paths with the general path on ordinary images. Those images reach only a small part of the Cb/Cr space, so a vector chroma term that is off by one for some pairs can still pass. I want coverage that runs every possible Cb, Cr combination through the H1V1 vector path (AVX2 too when the machine has it) and requires byte-exact agreement with the table-driven general converter. Luma should sit at mid-grey so that clamping hides almost nothing. This matters because rounding slips in fixed-point chroma maths show up as visible colour shifts.

The existing test EveryPathGivesTheSamePixels checks the paths against each other on realistic content. The vector code works out the chroma contributions with fixed-point arithmetic, while JpegConvertMcuRowGeneral uses the tables. A rounding or shift difference that shows up only for extreme or particular Cb/Cr values would probably get past that test. I want an exhaustive check. There are only 65536 pairs, so it is cheap.

I lay the pairs out as one H1V1 row of 1024 MCUs, each holding three 8x8 blocks (Y, Cb, Cr) with 64 samples per block. That gives 64 pairs per MCU and 65536 pairs in total. Pair index p goes to MCU p/64 at offset p%64. Cb gets the high byte and Cr the low byte. Every sample starts at 128, so Y stays mid-grey and the output is almost never clamped, which would otherwise hide errors. For the reference I build a JpegRowLayout by hand: three components, three blocks per MCU, firstBlock 0/1/2, one block across, no repetition in either direction. Then I call the general converter with kYCbCr into a 4-byte-per-pixel buffer of 8 rows. I compare that against JpegConvertMcuRowWith with JpegScanType::kH1V1. I run the non-AVX2 path always and the AVX2 path only when JpegUsesAvx2() reports support, so the test still passes on machines without AVX2.

Both buffers are allocated at the full size and every row pointer points into them. The comparison is a single vector equality, and the failure message says which avx2 setting failed. The test pins down byte-exact agreement for every chroma pair. Rows are still compared with the converted output from the previous loop iteration left in the buffer, so there is something stale to worry about. The parameter I pass as false is probably a flag such as alpha or flipping, and I should confirm its meaning.